If one registry value is stored as the wrong kind, reading the Quantiv settings throws, and a whole read fails. One example is an MRU entry stored as a dword instead of a string. A damaged value should cost only itself: it should read as its default, the other values should still apply, and the log should name it.

In FillMRU I call accessor.readString for each of MRU1 to MRU5. The existing test on ReadDataPath expects a dword DATAPATH to throw platform::RegistryError, so readString probably throws on a value of the wrong kind. One bad MRU slot then aborts the loop, and the error goes to whoever called FillMRU. Other readers have the same weakness. storedSpaces wraps its loop in a try/catch that drops the rest of the list, and TIniOut checks valueExists but not the kind of the value. I want one shared helper, ReadStringOr, that takes a default (empty when none is given) and logs the damaged value. I will use it here, in readSystemValue, in storedSpaces and in TIniOut, rather than add a separate catch at each site. Its header needs including here.

Alongside this, the "/System" suffix is now built in several places. I will give it one name, SystemFolderOf, and use it in FillmyUser too. Tests should pin down three things. A dword DATAPATH reads as empty. Each damaged value falls back alone while the others still apply. The log names the damaged value.